The command-line tests never check which symbolic links an in-place conversion follows when a user other than root runs it. The intended rule is that such a user follows their own links and root's, whether the link is the named file or a folder in its path, and refuses a third user's link with "leads through a symbolic link of another user, which is not followed; left as it was". Nothing checks that an automatic output name which is a hard link to another input of the same run is left alone either. Both rules should be covered by tests.

Today every case in the CliFilesTest table runs kalvento-cli as whatever user runs the tests. Only one test, CliInPlace.AnotherUsersFileIsLeftAlone, runs the program as someone else. It does this through a local lambda that builds setpriv arguments by hand (--reuid=65534, --regid=65534, --clear-groups, then the binary path) and calls testing::RunProgram with an English environment. The rule about whose links a replacement may follow depends on who is running the program, so it cannot be tested as root alone. I need a non-root runner inside the table-driven tests as well.

Copying that lambda into the parameterized test would duplicate it. Instead I'll use the shared helper in the test support header, RunCliAsAnotherUser, together with a constant AnotherUser set to 65534 (nobody), and make the old test call it as well. The helper defaults to English and accepts an input descriptor, which is what DoesWhatTheCaseSays already passes to RunCli. Its implementation in the support sources still needs a look, to confirm it runs in the folder without a terminal, as its comment says.

In the table I add a flag on TFilesCase for running as the other user. setpriv only works for root, so a case with that flag is skipped when geteuid() is not 0. That means reading GetParam() before the temporary folder is made. The folder belongs to root at first, and nobody could not replace anything inside it. So for these cases I chown the folder, a.txt, b.txt and folder to AnotherUser. Prepare still runs in the test process, so anything it creates belongs to root. That is convenient: the "here" link to "." is automatically a root-owned folder link, which covers a root link in the middle of a path. For the named link I add a small LinkToA(owner) that creates link.txt pointing to a.txt and lchowns the link itself, not its target. With it I can cover owner 0, owner AnotherUser, and an unrelated uid 1234.

The three followed cases expect "link.txt: conversion complete" (or "here/a.txt"), a.txt holding the converted text, and the link still in the folder. The third-user case expects status 1, the refusal message, a.txt unchanged, and link.txt still present. The entry lists matter here because they show that no temporary file is left behind after a refusal.

Separately, I add a case for automatic naming: a_new.txt is made a hard link to b.txt, and the run is "-y -a a.txt b.txt". The automatic output for a.txt would overwrite b.txt's contents through the other name. The expected result is status 1 with "a_new.txt is also an input of this run; it is left as it was", a_new.txt and b.txt both still "b\rb", and b's own output b_new.txt converted to "b\r\nb". This checks that inputs are recognised by file identity, not by name. Whether the program already compares them that way needs to be checked in the run code.

For the rewritten AnotherUsersFileIsLeftAlone, the file name now goes inside each argument list, and the expected statuses and messages stay as they are. The chmod of the folder to 0777 also stays, because that test depends on the folder being writable while the file belongs to root. Its setup is therefore deliberately different from the chowned folders used in the table.